On some terminal types, and in either receive pass, a carriage return from the host does not reliably do everything the settings ask for. The AutoLF line feed should always follow, and on an NCR line the keyboard should come back, unlocked, with the bell.

Today the NCR give-back sits in HostCarriageReturnOp. That op is bound to OpCarriageReturn in the host-op table, wraps CarriageReturnOp, and then enables the keyboard and rings BellOp. The fast pass's LeftOver also has its own CR branch that calls ExecuteTermOp(kCr) and clears QuietLine. So the behaviour hangs on which op a given emulation binds for CR and on which pass the byte takes. That is probably why it is uneven across types such as WYSE60, SCOANSI or C332.

I would rather have CarriageReturnOp itself end with a screen-operation hook, AfterCarriageReturn. It defaults to a no-op in ScreenOperationHooks, and WireEmulator points it at a receive-loop function that checks NcrMode, sets KeyboardEnabled and runs OpBell. Then every path that reaches the CR operation gets it, and the wrapper binding and the special LeftOver branch can go. I still need to check that a CR in the fast pass now reaches CarriageReturnOp by its normal route, and whether anything relies on QuietLine being cleared there. The test should cover each type, fast and plain. With AutoLF set, "ab\rc" should leave "c" on the next row. On an NCR line the keyboard should end enabled and unlocked, with the slow beep pending.